Code that reads numbers from a signal stream reaches straight into the stream's buffer fields (the next index, the filled count, the data). That ties every reader to the buffer layout. The tests also find how far the stream has read by asking the underlying file and subtracting the buffered bytes, which cannot work for a stream over memory. I want readers to go through a small stream interface and the stream to report its own read offset.

Today readers handle the buffer themselves. skip_space and take_separator check whether next differs from filled before falling back to peek or get, then bump next. The fast path in plain_value reads raw bytes. The only other thing the stream source offers is signal_stream_refill and signal_stream_at_eof. The comparison test works out the position as ftell of the file minus (filled − next). That depends on a real FILE, and a memory stream from signal_stream_init_memory has none. I am putting the reading interface in the header: the span of unread bytes, consuming from its front, the offset of bytes taken, and asking for more. That way the fields can stay private to the stream's header and source.

For the offset I keep a running count rather than asking the file. refill already memmoves the unread tail to the front and resets next to 0, so it adds the old next to a new moved counter at that moment. The offset is then moved plus next. Both init functions must zero moved. This works the same for memory streams, which never refill, and needs no seek call. The count's type matches what ftell is compared against in the test.

Asking for the byte after the span also needs one place that decides end_seen. The new need_more refills, and when nothing comes it marks the end as seen only if no read error stopped the reading. That replaces signal_stream_at_eof, so its callers still need a look to see what they use instead. The test should pin down that the offset equals the C library's ftell after every value, with small buffers so that many memmoves happen. It should also check that need_more at a clean end sets end_seen, and that it leaves end_seen unset after a read error.